The saved-match tests still build their games on the old screen-driven game class, with a recording screen, and make their first-version files with the release's own writer. That keeps the old class alive only for these tests, even though the rest of the suite is moving to the match-play model. I want these tests to play on the match model only, with no screen. They must still prove two things: a match read back is the same match, and a file in today's release format (version 1) resumes as a one-leg match with its steps to redo.

Right now the first-version test makes a `Match` over a `RecordingScreen` and calls `begin_game(k301, 3)`. It plays four darts, a change of player and a single 19, then undoes that last dart. It then writes the text with `write_saved_game`. The checks read the old class's insides: `game.state()`, each `game.history()[i].action`, and `game.next_redo()`. The second-set test compares settings, log, done count and `seen` one by one, and it reads the team name through `leg().team_name(1)`. Because of the first-version test the old `Match` and its screen stay tied to the saved-match suite.

The simplest option is to keep `write_saved_game` and call it from a `MatchPlay`. But the writer takes the old class, and the saved-game tests are moving off it too. So I will give the tests their own way to produce version-1 text from a `MatchPlay`, `first_version_text(game, kSetup)`. The test still asserts that the text contains "version 1", so the helper has to keep to that format. The game is built with `MatchPlay(settings_for(k301, 3))` and plays the same darts, change and undo. `MatchPlay` is the model the read side already returns, so I can compare `read->match.leg()` against `game.leg()` and `log()` against `log()` directly, with no loop over history entries.

Without the old history I check the counts outright. Four darts and one change are done and the single 19 is undone, so `done_count()` should be 5. `next_redo()` should be `Action::throw_of(Dart::single(19))`. I also compare `seen` for the read match and the played one. The settings checks for game, teams and one leg per set stay as they are. In the second-set test I fold the four field comparisons into one shared `expect_same_match` from the leg fixture, which the saved-game round trip will use as well. That way both suites agree on what "the same match" means. The name check moves to `settings().names[0]`, probably because names now live with the match settings rather than the leg. The redo checks after it stay.

The includes move from the recording screen to the first-version helper and the leg fixture. I still need to check that no other test in this file needs the old game class.